The routine that parses written numbers (those that are not plain digits) has become one long function. It reads the sign and currency symbol, walks the integer digits while checking where group separators may stand, reads the fraction, and reads the exponent, all inline. It is hard to read and review, and it probably trips the project's complexity and lint checks alongside other warnings being cleaned up. I want it broken into clearly named steps with no change in behaviour. Every text accepted or rejected today, and every value produced, must stay the same.

Right now parseWritten does everything in one body after skipping blanks. It takes a sign, either "-", the regional negative sign, "+", or the regional positive sign, then an optional currency symbol. Next comes the integer loop, which tracks groupLength against primary and secondary group sizes and rejects a separator that comes too late or lands between groups of the wrong length. After that it reads the decimal separator and counts fraction digits, rejects a text with no digits at all, and records the mantissa. An optional exponent follows; it is clamped at exponentClamp and rejected when no digit follows the "E". Finally the function requires the cursor at the end and sets written.plain. Nothing is broken. The problem is that it reads as one block, with early returns buried in nested loops.

I'll pull each stage into its own helper in the same file: sign and symbol, integer digits, fraction digits, exponent. parseWritten keeps its [[gnu::noinline]] and the comment about keeping the plain path cheap, so readPlainDigits pays nothing more. The helpers are only called from the out-of-line path. Whether the compiler inlines them into parseWritten doesn't matter for the plain case.

The integer stage needs two results: whether the digits were grouped, and whether a separator was misplaced. I'll return std::optional<bool>. Nothing means reject, and the value is the grouped flag. A separate out-parameter for grouped would also work, but it pushes the success check onto the caller in a less obvious way. The optional keeps "rejected" and "grouped" from being confused. The caution is at the end: written.plain must use *grouped. Writing !grouped there would test the optional itself, which is always engaged by then, so plain would quietly become false for every ungrouped text. The exponent stage returns a bool where true also covers "no exponent present". That way the caller rejects only when an "E" has no digits after it.

Order matters and has to be kept exactly. The mantissa substring is taken after the fraction and before the exponent, and the no-digits check sits between the fraction and the mantissa. start is captured after the sign and symbol and before the integer digits, so the helpers must leave the cursor exactly where the inline code did. The fraction helper only counts digits and needs no WrittenNumber. The integer and exponent helpers write into written: integerDigits and exponent. The sign helper sets negative. The comment about German rules and "28.50" moves with the integer helper.

Nothing outside this file should need to change for this, since the helpers are private to it. Other lint cleanups are going in nearby, such as widening multiplications, the <ctime> header, and std::array in tests. They are independent.

For tests, the existing cases should pass untouched, and that is the main check. They should pin down grouping at every integer-digit count from one to fifteen, a misplaced separator rejected (as in "28.50" under German grouping), a text with only a sign or symbol rejected, and "1e" and "1e+" rejected while "1e5" and "1E-5" are accepted. They should also cover both sign forms and the plain flag for ungrouped numbers with a non-"." decimal separator versus "." or no fraction. The last is the case most likely to catch a slip with the optional.